Searching tips with several plain terms is slower than it should be on ASCII text. For each text, every term runs its own pass over a lower-cased copy. Searches hit many texts and run from several threads, so this cost adds up. I want all plain (non-regex) terms matched against ASCII text in one pass, with the same results as today. Qt-style case folding, whole-word handling, hit counts and the first-hit position must all stay the same.

Today the matcher keeps one Term per search term. Each Term has an RE2 pattern for UTF-8 text, plus an Ascii literal for the byte search and an AsciiImpossible flag. For ASCII text, LowerCaseAscii builds a thread_local lower-cased copy once, and FindTerm then searches that copy for each term in turn. The work grows with the number of terms times the text length. I plan to compile the ASCII literals of all plain terms into a single Vectorscan database when the matcher is built, but only when the search is not a regular expression. I will keep the database in a unique_ptr with a deleter, so the header only needs a forward declaration of hs_database. For ASCII input, case-insensitive matching in Vectorscan is the same as Qt folding, so its built-in caseless mode should give the same hits. Lower-casing the text myself is then no longer needed, and FindTerm loses its ascii and lowered parameters.

Vectorscan reports the end offset of every match, and overlapping matches are reported too. So each term needs its length kept in m_asciiLengths, with 0 for terms that ASCII text cannot hold; this replaces AsciiImpossible. From the length I work out the start of each match. I count a hit only if it starts at or after the previous counted end, which matches the non-overlapping count a byte search gives. Whole-word checks and HitBound apply per term. Scratch space is per thread and is grown for each database it meets. If scratch allocation or the scan fails, FindAscii returns false and the caller takes the general way. Tests should pin down overlapping terms such as "aa" in "aaaa", the whole-word boundaries, the first-hit position, hit counts at the bound, and terms that no ASCII text can hold.